When a server answers a part download with more bytes than the size we probed for that part, the download code keeps writing them. The part file can then end up longer than the expected size, and the loop that resumes downloads has no clean way to treat that. A body that goes past the probed size should be stopped as a failure ("too much data"). The bytes that attempt added should not stay in the part file, so the attempt counts as one that made no progress. The next attempt then resumes from a part of trusted length.

Today `PartWriter` only knows the part path, the held length, the base for progress and the progress it publishes to. In `data` it writes every piece it is handed, adds it to `written_` and publishes `base_ + written_`. Nothing compares the growing length with the probed `size`, although the loop in `Run` has that value in hand: it stops only when `held == size`. A server that sends too much therefore makes the part longer than `size`. From then on the equality check probably never holds, and the resume offset is wrong. The writer needs the probed size, so I pass `size` into its constructor. Before each write I reject a piece when `n > size_ - written_`. Because `written_` never goes past `size_` under that check, and starts at `held` or 0, the subtraction cannot wrap as long as `held` does not exceed `size`. The rejection goes through `stop("too much data")`, so it surfaces as the writer's failure like any other.

Rejecting only the overflowing piece is not enough. Earlier pieces of the same body already landed on disk, and a body that is too long is not one I want to trust in part. I record `start_`, the part's length when `begin` ran (0 for a fresh file, `held_` otherwise). After `close()`, `Run` calls `undo_too_long`, which truncates the part back to `start_` with `fs::resize_file` when the flag is set. It runs after closing so no buffered handle writes past the truncation. The resize error is ignored: if the truncation fails, the next iteration re-reads the held length anyway. Progress that this body pushed up is reset, because the loop sets `progress_.done = base + held` at the top of the next pass.

A test should serve a body larger than the probed size. The update service's new `filler_installer` suits this, since it makes a large body cheaply. The test should check that the download reports the failure, that the part file keeps its length from before the attempt, and that it never exceeds the probed size.